Opening a large compressed project file is slower than it needs to be. The whole container is inflated into memory before any row is parsed, so the table shows nothing until the full text exists, and peak memory holds both the packed and the unpacked text. Rows should appear while the file is still being inflated. A file whose damage only shows at the end of the stream must still be refused and must leave the table empty.

Right now loadTable hands LoadInBackground a function that reads the file and calls UnpackContainer, which inflates everything into one QByteArray before the parser sees a byte. What I want is for that background function to be given a feed. It sets the length up front from the container header, then passes each inflated piece to the feed as it comes. For this I am pulling the header checks (negative length, kMaxInflated, the inflate ratio) out of UnpackContainer into containerLength, so both paths reject the same bad headers. The pieces come from mdlZlib::InflatePieces. The catch is that damage can surface after the parser has already taken rows, so a bad header returns early, but a later failure has to throw. That covers a nonzero zlib code, too many bytes, or a short total. The throw should make waiting for the rest of the table fail rather than keep a partial table.

In the test I want two things. First, a streamed load of the big packed file, saved again as plain text, must give back exactly the plain bytes. Second, flipping the last byte (the checksum trailer, which is only checked after every row is inflated) must make load return false and leave colSymbol.Count() at zero.